The HTTP connection handling is too trusting, and the server has no cap on open connections. Some requests have a body whose end is uncertain: an unknown or misordered Transfer-Encoding, Content-Length alongside chunked, or two different Content-Lengths. An HTTP/1.1 request may also have no Host or two of them. Such requests should get a 400, or a 501 for an unsupported coding ending in chunked. The connection should then close without reading the bytes that follow. Requests whose Host names another server should be refused. Connections handed off through an upgrade must still count toward the connection limit.

Today the memory-stream fixture builds an `HttpConnection<MemoryStream>` from the server side of the pair, the worker, a peer string, an upgrade callback taking only the stream and the `UpgradeRequest`, and `settings_`. `RecordingService::upgrade` overrides a three-argument `Service::upgrade`. The requests the tests send carry `Host: x` or `Host: h`. Nothing in these tests pins what happens when a request's framing is ambiguous. The only head-level refusals covered are a malformed start line, too many header fields, and an oversized target or field.

Two needs meet in this file. The first is the connection limit. `Service::upgrade` and the connection's upgrade taker now receive a `ConnectionPermit`. The connection is also constructed with one. An upgraded socket leaves `HttpConnection`, so the permit has to travel with it. If I released it on handover instead, a long-lived WebSocket would stop counting while still holding a file descriptor. Counting only at accept time in the server would not work either, because the server cannot tell when an upgraded stream finally closes. Passing the permit by value lets its lifetime be the count. In this fixture I hand a default-constructed `ConnectionPermit()`, which probably counts against no limit. The callback just drops the permit it receives.

The second need is Host checking. Dispatch will refuse a Host that does not name this server with 400 "The Host header does not name this server.". The dispatch tests treat `127.0.0.1:49333` as ours. `Host: x` would therefore now be turned away before any endpoint runs, and every test here that expects a real answer would break. I replace the hosts with `127.0.0.1:49333`. I do this in the malformed and oversized cases as well, so that the follow-up GET and the body-limit cases keep measuring what they meant to measure, not a host refusal.

For framing, I want a test where each bad request is followed on the same connection by a valid GET. A server that guessed the body's end wrongly would read that GET as a second request and answer it. The cases are these: `Transfer-Encoding: gzip` alone, where chunked is not last; `chunked, gzip`; `gzip, chunked`, where framing is knowable but the coding is unsupported, so the answer is 501 rather than 400; Content-Length together with chunked; two differing Content-Lengths; an HTTP/1.1 GET with no Host; and two Host fields. For duplicate Host I use the bare `127.0.0.1` value, so the refusal comes from the duplication rather than from the name.

The assertions should be strict. The reply must start with the expected status line. No second `HTTP/1.1` may appear anywhere after the first byte, which proves the trailing GET was never read. `service_->decided` must stay 0 across all cases, so the refusal happens in the connection layer before the service sees a head.

Beyond this file, `serve_connection` must take and forward the permit and pass `worker.connection_settings()`. `Application::upgrade` and any other `Service` implementations, such as the echo service in the server tests, need the new signature. The server tests should cover the connection cap and a write timeout on a large reply. I still need to check how a permit behaves when it is default-constructed or moved from, so that the empty one I pass here really is inert.